Today the follower process both starts the command and holds the InstallShield_Win window. The launcher only learns afterwards whether the command started, and if no follower can be started, the command probably never runs at all. The command should instead be started by the launcher and handed to the follower, which then only follows it until its last process has ended. Start errors and exit codes must be reported as before. If no follower can be started, the launcher should follow the command itself, so an install item is never silently skipped.

Right now a command run is born and ends in one process. StartCommand creates the root suspended and tries to put it in a job with a completion port. If that fails, it closes the job and port and duplicates the root's process handle into `known`, so FollowCommand can find the tree by parent links from the root. FollowCommand then waits, ends what is left on a time limit, and tears everything down inline, closing the root handle, job, port and every known handle. It never considers that another process might hold the same command. The duplicate in the no-job path also ignores a failed DuplicateHandle and pushes whatever `own` holds into `known`.

To move the start into the launcher, I need three things here. First, a way to make the root, job and port handles inheritable (InheritCommand), so the follower started with inheritance receives them and the hand-off word can carry their values. Second, a way to rebuild a CommandRun from those raw handles in the follower (CommandRunOf). Third, a way for the launcher to drop its own handles without ending anything (ReleaseCommand). I could have the follower reopen the root by pid, but inheritance avoids any window where the pid is reused. It also lets the job and port, which cannot be reopened by pid, travel too. I pull the root-duplication into KnowRoot so StartCommand and CommandRunOf share it. KnowRoot now returns without recording anything when DuplicateHandle fails. FollowCommand's teardown becomes ReleaseCommand, which also closes hThread when it is set. That thread handle stays null in a run rebuilt by CommandRunOf.

In a rebuilt run, job and port are both null exactly when the launcher fell back to the process list. In that case the follower must seed `known` with the root itself, taking the root's creation time as its identity. The command is already resumed by then, so children may exist before the follower looks. Since they are found by their parents from the root on, that should still work. The pid comes from GetProcessId on the inherited handle. The header, HandOver, the hand-off word parsing and RunInstallWait change alongside this. RunCommandHere goes away.

A test should pin down several things. A launcher-started, resumed command followed through CommandRunOf with a job must yield the root's exit code only after the last process ends. The same must hold with a null job and port. ReleaseCommand must leave the command running. A failed duplicate must leave `known` empty rather than holding a bad handle.